The measure-packet end-to-end test repeats by hand the DMA steps that the neighbouring DMA tests already share. It opens and reserves the device, adds a transfer, starts channel 0, waits for bytes and reads the transfer count, all written out inline. It also sits on the plain hosted fixture instead of the DMA one. Any change to how these tests drive the DMA now has to be made twice. The test should use the same shared setup and helpers as the other DMA tests and keep checking exactly what it checks today. Unused includes in the file should go too.

The DMA fixture, E2EDma, has helpers for the usual test sequence. There is a wait wrapper that returns the status and the timed-out flag of waitUntilBytesTransferred. There is a startReceiving helper that adds a buffer to channel 0 with addTransferFromDevice and then issues startDMA. E2EMeasurePackets is an alias of kelvo_test::HostedTest, so it has none of these. Its one test builds the addTransferFromDevice and startDMA inputs itself, calls kelvo_test::answer directly for the wait and the transfer count, and opens and reserves with open plus reserveAll.

The direct fix is to alias E2EMeasurePackets to E2EDma and call the shared helpers. One thing blocks it. startReceiving takes a std::vector<uint8_t> and passes buffer.size() as the byte length. The measure test fills a std::vector<uint32_t> of 2 * kPacketWords words, because it reads the packets back as 32-bit registers. I could copy into a byte vector or reinterpret the words on read-back, but both make the test harder to read. Instead I will make startReceiving a template over the element type and pass buffer.size() * sizeof(T) as the length. For uint8_t callers this gives the same value as now, so the existing DMA tests keep the same behaviour. For the word buffer it gives 2 * kPacketWords * 4 bytes. I expect that to equal the 2 * kPacketBytes the inline code used, but I need to check that kPacketBytes really is kPacketWords times four before I rely on it.

The helper's comment also says no data has arrived yet, so the stream keeps running. That is true for the existing callers but not here, where two arms deliver exactly the buffer's worth of data. I will cut the comment down to what the helper does.

Other parts of the test switch to the fixture's helpers. Opening plus reserving becomes openReserved, which is probably the fixture's combined helper; I want to confirm it also fails the test when reserving fails, as the current EXPECT_EQ on reserveAll does. The wait becomes wait(handle, 0, 0, 2 * kPacketBytes, kForever), and I need to confirm that kForever is 0xFFFFFFFFu, the value written today. Otherwise the wait could time out where it now blocks. The wait helper also passes the timeout through its own input struct, so the trailing fields should match the ones currently written. The transfer-count read can use the unqualified answer if the fixture brings it into scope. I expect it does, since the other helpers use it, but that is worth a look.

With the inline construction gone, I believe cstdlib, cstring and memory are no longer used. I will drop them and let the build tell me if anything still needs one. cstdint and vector stay.

This is a refactor of the test, not new coverage. What the test pins down must stay the same. Sixty-four general-use registers are seeded. Each arm-then-reset pair produces one packet on channel 0. The wait for two packets' worth of bytes returns status 0. The transfer count equals exactly 2 * kPacketBytes, and each packet begins with the sequencer's marker and carries the registers. After the change I will run both the measure test and the other E2EDma tests. Those tests would show whether the templated startReceiving still gives byte buffers the same length, and whether the measure test still sees both packets without a timeout.